Today only the `run` command copes with a closed pipe on standard output and with running out of memory. There it reports a failed write or says "zar: there is not enough memory to go on" instead of being killed or aborting. The other commands, `asm` among them, still die from SIGPIPE or an uncaught allocation failure. Every command should behave the same way.

At present `main` ignores SIGXFSZ, builds the word list and dispatches straight to the command functions. The handling of SIGPIPE and `std::bad_alloc` lives only inside `RunCommand`, which ignores the signal and wraps its body in a try block. A command like `asm` writing into a closed pipe is probably ended by the signal, and an allocation failure in any command other than `run` escapes to `std::terminate`. The cause is placement: the policy is attached to one command rather than to the program. I move it up to `main`. I pull the dispatch logic out of `main` into a `Dispatch` function in the anonymous namespace, so `main` can ignore SIGPIPE next to SIGXFSZ and wrap the whole call in one try. Building the argument vector now also happens inside the try. I could copy the wrapper into each command, but that duplicates the policy and lets a future command miss it.

`RunCommand` then reduces to calling its inner function, which I rename `RunWith`. Its `<csignal>` and `<new>` includes go away, and `<new>` comes here. The exit status on memory failure stays `ExitUsage`, matching what `run` does now. A test should check that `asm` piped into a closed reader exits with a status and a message rather than a signal death, and that `run` still behaves as before.